If a capture cannot start, or is stopped with Ctrl+C before it renders its first frame, the output named by the settings is still clobbered. A previous capture file, or an existing frames folder with its frames and sound track, gets overwritten or emptied, even though nothing new was produced. A capture that fails or ends before its first frame should leave whatever the output name held exactly as it was. The exit codes and messages should still say what happened. This matters because people re-run captures over earlier results and a false start should not destroy them.

Today TCapture::Close always finishes the sink. When Settings.Frames is empty and there is no error, it pads the sound track with silence up to ShowMs, and in every case it closes the sink. So an error, or an interrupt that arrives before any frame, still ends with a closed output in place of the old one. The interrupted path in RunCapture also prints that the output "holds the 0 frames rendered until then", which is misleading when nothing was written.

The fix is to have the output written beside the name and moved into place only at the end. Close then checks first whether Report.Error is set or Report.FramesWritten is zero. If so, it calls Sink.Discard(), records Report.Seconds, and returns before padding or closing. The sink, and probably the file and frames-folder back ends behind it, need a Discard that drops the side file or folder. I still need to look at whether those back ends already write to a temporary name, or whether that has to be added too. The interrupted message needs a separate branch for zero frames that says the output was not written. The exit code remains 128 + platform::QuitSignal(). The header comment for RunCapture should also state the new guarantee.

The test needs a folder holding an earlier keep.mp4 and a frames folder with a frame file and sound.wav. I run two kinds of show against both outputs: one that returns 1, and one that raises SIGINT before any frame, which should give 130. After each run the test checks that the folder listing is unchanged, with no stray side files left behind, and that every file still has its old contents.